A steady network stream sometimes gets paused and resumed for no audible reason in its first seconds. The server sends a burst, the buffer level settles, and a dip that has already recovered makes playback hold and play on again. A real stall that outlasts the buffer should still hold playback once until the buffer is refilled, and then play on. Only that case should cause a hold. It also has to be testable. Tests need a way to count how often playback was held for a refill since play(), so both behaviours can be checked.

Right now each GST_MESSAGE_BUFFERING message is acted on as soon as handleMessage sees it. The bus is drained in batches on the status tick, so one batch can hold "5 %" followed by "100 %". The first message sets m_rebuffering and pauses the pipeline, provided the buffer was full before and we reached Playing. The next message sets it back to PLAYING. That is a pointless pause/play within the same drain, and on a steady stream it happens during the settling after the burst. I'll gather the buffering news for the whole batch in drainBus: whether any message came, the last percent, and whether any of them reached 100. Then I decide once afterwards in applyBuffering. The last level wins, and "was full at some point" still sets m_bufferWasFull so the first fill is never lost.

I could debounce with a timer or require several low readings in a row, but that adds latency and state for nothing. The batch is already the unit at which we observe, so deciding per batch matches exactly what a dip "already over when read" means. A genuine dry buffer stays below 100 at the end of a batch, so the hold still happens. The guards on m_wantPlaying, m_ended and m_failed, and the low-watermark comment, stay the same. I'll add an m_refills counter. It goes up when we pause to refill, resetStreamInfo clears it, and refills() exposes it. The header comment about m_bufferWasFull should then point to applyBuffering.

For tests, the steady tone stream should stay Playing on every 100 ms tick for eight seconds with refills() at 0. The stalling relay gets a hold longer than the buffer: a three-second burst, then a four-second hold from 6 s to 10 s after connecting. The playing state, sampled every 100 ms for twelve seconds, should show exactly one Buffering spell, and refills() should be exactly 1. After that the engine should be back to Playing at 100 % buffering, and the recorded monitor should carry the tone at a clear RMS.